The vector and matrix helper header declares more than the code uses. Several helpers probably have no callers any more: the strided axpy, the plain sum, index of the maximum, the shifted diagonal divide, the value search, and the symmetric diagonal scaling of a packed matrix. They still need to be maintained, read and compiled. I want the interface cut down to what the code uses, without changing how any kept helper behaves.

The header declares small dense kernels: swap, scale, axpy, dot, max norm, index searches, an elementwise product, packed-triangle indexing, diagonal updates and vector scaling. Some of them look orphaned: vec_axpy_strided, vec_sum, vec_index_max, vec_diag_divide, vec_find and packed_scale_diagonal. The related file-handling work moves grid code onto typed records. The serial orthonormalizer is going away too, but the only helpers it used were vec_dot, vec_axpy, vec_scale and matrix_times_vector, and those stay. I have to search the whole tree for each name first. I can't be sure none of them is called from elsewhere until the build confirms it.

I could keep them in case they are needed later, or mark them deprecated. But dead kernels with no tests drift quietly. vec_find, for example, has an odd clamp that returns 0 for negative n. vec_sum copies the four-partial-sum layout of vec_dot and would need the same care if that layout ever changed. Deleting them is cheaper than keeping them correct. I remove each declaration together with its definition so nothing is left declared but undefined. The kept helpers and their comments stay as they are: vec_index_max_abs and vec_index_min still return the first extreme index, and add_to_diagonal and scale_vectors keep their signatures.

There is no behaviour to check for the deleted code. The test is a clean full build and link, with every target compiling. Any remaining caller will show up there as an error. The existing tests of the kept helpers, especially vec_dot, whose return statement sits beside the deleted vec_sum, should pass unchanged.